Saving a result sheet as PDF and printing it to a PDF file each write the file their own way, so the two can behave differently when the target is odd. A write that fails partway must leave whatever was already at the target untouched. The file writing should also be replaceable in tests.

Today ResultSheet::savePdf opens a QSaveFile on the chosen path, unbuffered, and has doc.writePdf stream into it. It commits only if every write succeeds, and otherwise reports file.errorString() in the message box. The print dialog's file output is a separate path, so the guarantees can drift apart. Tests can make the write fail only by capping how large files may grow, as on a nearly full disk.

I'll give Platform a fileWriter that takes a path and the whole byte array and returns an optional error text. savePdf then asks doc.pdf() for the bytes, hands them over, and shows *failure in the same message as before. QtPrintDialog gets the same writer. A Qt implementation probably keeps the write-beside-then-rename approach, but that needs a look. main and FakePlatform have to build and pass the writer.

The savePdf test should place a pre-existing node at the target (a FIFO, a directory, a link, a device, a plain file). It should then check that after a failed save the folder's nodes match the earlier snapshot byte for byte, and that the failure is told exactly once.